The demo installation has no damaged lot file, so nothing exercises how the Find window handles a lot that cannot be read. The demo should include one truncated lot. Then tests can check that it is skipped, counted on the status line and named with its reason in the tooltip, while the good lots still list as before.

WriteDemoLots walks DemoLots(), builds each lot's OBJT body with MakeObjtBody from the version and the named types, and writes an OBJT chunk whose size field is 76 plus the body size. Every demo lot is well formed today. The status line's reporting of damaged lots has nothing in the demo to show it. I am adding a fourth lot, House02.iff, with one object, "Door - Arched", and a cutShort flag on DemoLot. When the flag is set, I chop the last 3 bytes off the body so the last entry ends inside its name. The size field is computed after the chop, so the chunk header stays consistent and only the OBJT contents read as short. The failure then stays inside the entry parsing and does not become a broken chunk boundary. The body therefore can no longer be const.

I chose truncating the built body over hand-writing bad bytes because it reuses the normal layout. The tests should pin down three things. The CLI lots list still has 3 entries, so the damaged file is skipped and not listed. The Find status line ends with "; 1 damaged lot file skipped". The tooltip starts with the House02.iff path followed by ": ".